There are three separate ways of replacing a file's contents: the script-facing file write, saving window state, and saving permission decisions. They differ in temporary naming, syncing, short-write handling and permissions. I want one consistent behaviour everywhere. A failed write or a crash must leave the old file or the new one, never a part, and leftover temporary files should not pile up. Permission decisions should get owner-only permissions when the file is first created.

The file-function `write_all` is already the most careful version. It uses a hidden `mkostemp` name beside the target, copies the old mode with `fchmod`, loops on `write` through EINTR, and unlinks the temporary on failure, but it never fsyncs. `write_atomically` uses a fixed `file + ".tmp"` name, so two writers could collide. It always creates with 0644 and treats a short `write` as failure instead of continuing. The permission save goes through `g_file_set_contents` into a `.tmp` and then renames again, and it reports "rename" when it has no GError. I'll lift `write_all` into the files module as a general function. It will take a span of bytes, a `durable` flag for fsync before the rename, and a mode for new files (0644 by default, 0600 for decisions).

One subtlety: once `close` has been called, the failure path must not close the fd again. So the cleanup lambda needs to know whether the fd is still open. Callers then report failures through `errno`. The file function has to turn its `uint8_t` vector into a `char` span. Tests should pin these down:
- an existing file's mode survives the replacement;
- a new file gets the given mode;
- a link in the name is replaced, not followed;
- a failed rename leaves the old contents and no hidden temporary behind, with errno set.